The product name "Thud 2", the maker "Tavor Quillon" and the version are typed out as literal strings all over the processor, the settings and data-folder code, the news-feed cache, the preset converter and the tests. The version "1.1.4" is repeated by hand next to the build's own version. Renaming the product or bumping the version means finding every copy, and a missed one makes settings paths, host metadata and reported identity drift apart with nobody noticing. The identity should come from the project's single configured values. A test should fail if the plug-in metadata and the code disagree.

Today the plug-in host test checks that a loaded plug-in's description has the name "Thud 2" and the manufacturer "Tavor Quillon". It compares the VST3 version against the THUD_VERSION macro. The LV2 bundle test splices THUD_VERSION into a string literal to look for doap:revision in dsp.ttl. The settings-file helper and the editor-size test build their paths from the same literal "Tavor Quillon" and "Thud 2" strings. Meanwhile getName, getCompanyName and getVersionString in the processor return hard-coded text, and GlobalSettings, NewsFeedDownloader and the preset code repeat those strings again.

The cause is that there is no single source in C++ for the project's identity. The build system already knows the name, maker and version, because JUCE's CMake writes them as JucePlugin_Name and friends. The hand-written copies just mirror those values. I want a configured header, ProductIdentity.h, that exposes name, maker, versionString and versionCode from the same project values. Every caller then includes that header. I'm not reaching for JucePlugin_* directly everywhere because those macros belong to the plug-in target. The test executables and shared code should not depend on them. A plain header of constants is usable anywhere, and a dedicated test can check that the two agree.

In this file the identity comparisons switch to ProductIdentity::name, maker and versionString. The LV2 check can no longer rely on literal concatenation, because versionString is a constant and not a macro literal. I'll wrap it in juce::String to build the doap:revision text. The XDG config and data paths need care: the literal "Tavor Quillon/Thud 2/GUI/Default" becomes chained getChildFile calls for maker, then name, then "GUI/Default". The settings filename becomes name plus ".settings", so a name containing a separator or odd characters would still map the same way the production code builds it.

The state tag "Thud2" deliberately stays a literal. It is the root element of stored states and presets. Tying it to the display name would break loading old sessions if the name ever changed. The thud1Name used for conversion also stays fixed. LV2 hosting still reports an empty version, and that expectation stays as it is. The same substitutions are needed in the processor, GlobalSettings, the news feed cache, the preset manager, the editor harness and the global-settings tests. The build still needs a look to confirm that every test target gets the generated header on its include path.

A new processor test should pin the agreement. ProductIdentity::name, maker and versionString should equal JucePlugin_Name, JucePlugin_Manufacturer and JucePlugin_VersionString. versionCode should equal JucePlugin_VersionCode, and it should also equal major shifted by 16, plus minor shifted by 8, plus patch, parsed from a three-part versionString.